The JSON object literal in `stepJson` puts one key/value pair on each line, which clashes with how the project's formatter lays out braced initializer lists. Reformat it to match the project style so formatting checks pass and diffs stay clean. Output must not change.

Right now `stepJson` builds a `json` object from eleven key/value pairs: op, box, text, check, state, control, button, outside, timer, window and link. Each pair sits on its own line, aligned under the opening brace. It then calls `out.dump(-1, ' ', false, json::error_handler_t::replace)`. The layout is probably what the formatter complains about, since it would bin-pack the initializer list into a few long lines up to the column limit. I'll take the formatter's packing and not hand-tune the line breaks, so later formatting runs leave this function alone.

This is whitespace only. The keys, their order, the `kOps` and `kButtons` lookups, `boxNumber(s.box)` and the `dump` arguments all stay exactly as they are, so the serialized string is identical. Nothing else has to change for this function. A test that compares `stepJson` output against a fixed string would pin down that nothing shifted, and a formatter check confirms the new layout.